Running the program with -h or --help on a machine without a display (for example over SSH or in a plain terminal) fails: help should print without a window system. The help is needed exactly when someone is at a terminal finding out how to run the tool, so it should work there. The description text should also mention exFAT, which the program recovers from as well as FAT and NTFS.

Today runHarrow builds a QApplication straight after starting its clock. Only after that does it parse the arguments, so the help text is built and printed only once a window system has been reached. Without a display, QApplication cannot start, and -h never gets as far as printing. I don't want to restructure option handling or create the GUI application lazily for every path. Instead, before the QApplication, I scan argv for a literal "-h" or "--help". If I find one, I create a QCoreApplication, which needs no display, and run the existing parseArguments on QCoreApplication::arguments().mid(1). I print helpText with printf in the local 8-bit encoding and return 0. Reusing parseArguments keeps one source of truth for the options.

Edge cases: if parsing fails, or helpText comes back empty, I break out of the loop and fall through to the normal path. That path then reports the error as it does today. The QCoreApplication is scoped inside the loop, so it is gone before QApplication is built. A test should run with --help and no DISPLAY, and check for exit code 0 and the help text on stdout. The application description string also needs "exFAT" added.